The main window has three loose ends. If loading its stored description fails partway, the failure reaches the caller, but work the capture already posted to the GUI thread stays queued and can run later against a window that no longer exists. The window also reads its own colour and font-style settings with a private copy of the rules the controls use, so the two can drift apart and report errors differently. And the clip indicator colours are raw numbers whose meaning is hard to see. A failed load should leave nothing behind, and stored values should be read one way everywhere.

The TfmMain constructor publishes its fields and handlers and then calls LoadForm with MainWindowDescription(). Any exception from LoadForm passes straight through the constructor. The loader frees every component it made, but that cleanup does not cover what a component did before it was freed. The capture chain can post work to the main thread while the description is still loading. If a later component then fails, those posts stay in TMainThreadExecutor's queue, and a later Pump runs them against a window whose construction never finished.

I plan to wrap the LoadForm call in a catch-all. In the handler I set FAlive to false, call TMainThreadExecutor::Instance().Clear(this) to drop anything queued for this window, and rethrow. Rethrowing keeps today's behaviour for callers: a window that fails to load still fails to construct, and the caller still gets the original exception. I set FAlive first so that any callback that probably checks it before touching the window also backs out. Clear only removes what is already queued.

I considered catching inside the loader or inside the capture component. The window is the one that owns the pairing with the executor, though, so the constructor is the right place. I still need to confirm two things: that Clear(this) drops only entries tied to this window and not other queued work, and that it is safe to call when nothing was posted. The handling after loading stays as it is. Errors raised by OnCreate go through CallHandler, are shown, and the window is built anyway. That is a separate path from a failed load.

For the stored values, this file has its own FormColor and FormFontStyles. They accept a colour name or a BGR number, and a set of fsBold, fsItalic, fsUnderline and fsStrikeOut, and they fail at the value's position otherwise. The controls' file has the same logic as ColorValue and FontStyleValue, but inside an anonymous namespace. I will move those two out of the anonymous namespace, along with AlphaColorValue, and declare all three in the registration header. Then the window's Color, Font.Color and Font.Style entries call the shared functions, and I delete the local copies. This keeps one definition, so an error message or an accepted name cannot differ between the window and its controls. The header has to pull in the colour, toolkit and form-value headers so the declarations stand on their own.

The clip colours become clGray, clSilver, clRed and clYellow. Since TColor is BGR, 0x0000FF is red and 0x00FFFF is yellow, so the values should stay the same; only readability changes. I also correct the comment on SelectedItem, which returns a bool: it returns false when nothing is selected, not an empty value.

For tests, the start-up test already expects lblClip to be clGray, and that should keep passing. I also want it to check that the window ends up with a fixed client area of 698 by 458, through equal minimum and maximum sizes, with the stored title and no maximize button. That exercises properties besides the ones that now go through the shared readers. A failure test should use a description that breaks after the capture has posted something, expect the exception, then pump the main thread and confirm nothing touches the dead window.